When computing crossings between two curves, FindCrossings does wasted work when one curve has no segment boxes meeting the other's span. No crossing is possible then, so it should return early without searching for overlapping pairs. This matters because the function is probably called often.

Today FindCrossings collects the boxes from curveBoxes that meet otherBoxes.span and the boxes from otherBoxes that meet curveBoxes.span, all in one condition. It returns early only when the combined count is zero. If the first curve adds some boxes but the second adds none, or the reverse, it still allocates pairs and calls OverlappingPairs. Every pair needs one box from each curve, so that search can find nothing. I plan to record the count after the first Meeting call and return nullptr when it is zero, before querying the second curve. After the second call I return nullptr if the count has not grown past that recorded value. Failures of Init or of either Meeting call still set *ok to false.

An empty result stays a plain nullptr with *ok untouched, as before. A test should cover two cases where only one side contributes boxes: the call returns nullptr with *ok still true, and OverlappingPairs is not reached.